An older database file, once opened and brought up to date, has to end up with every index that a new database gets on the queue table, and keep all its rows. The schema now defines more of these indexes. The upgrade test still expects the old count, so it no longer checks that an upgraded file matches a new one.

The upgrade test in SchemaOnSqlite opens an old file, checks that an insert into list still works, and then counts the indexes whose names match 'list_%'. It expects six. It also looks up four indexes by name: list_link_nocase, list_title_nocase, list_plan_action and list_queued. The schema now adds three more indexes on list. They probably support the shared queue: duplicate tests when several steps queue at once, and lookups of links too long for a btree row. The upgrade path has to create them on an existing file just as a fresh one gets them, so the expected count becomes nine.

I leave the four named checks unchanged. Old names must survive the upgrade, and only the total grows. The pattern 'list_%' treats the underscore as a wildcard, so it counts any index whose name starts with "list" plus at least one more character. The new indexes need names that fit it, or the count will be off. The insert before the count still checks that the upgrade leaves the table writable.